The service-check test that prints a ticket to the CUPS test queue does not pin the interface language, so the ticket's wording depends on what earlier tests left behind. The order's creation time is also left as it happens to be. The ticket should always come out with the program's own Russian texts and a realistic recent creation time. The test should leave no language state behind for the tests that follow.

Right now ServiceCheckOnTheTestQueue sets the printer queue, two copies and the establishment name "Ромашка", then prints. It never touches the UI line provider, LangIndex or the applied language. Those look like process-wide state, so the printed texts and any picture kept under KAVIO_SHOT_DIR can change with test order. The kitchen-page screenshot test has the same problem, and I'm fixing it there the same way, so I'll follow that pattern. I clear the provider with SetUiLineProvider({}), set LangIndex to 0 and call ApplyLanguage(). There is no form here, only the ticket, so I call it with no argument.

I also set order(2, 0).DAT_SOZD to NowDateTime() minus 0.01. That probably means a quarter-hour or so ago, if the unit is days, which I should confirm. With that, the ticket's time fields show a sensible recent value instead of whatever the fixture left.

At the end I call ResetLangState(). One catch: an early return, such as a fatal assertion, would skip it. If that matters, moving the reset into the fixture's teardown is worth a look. The test should check that the PDF and PNG still appear and that the run no longer depends on which tests ran before it.